The macro layer currently rewrites engine settings in place. The processor then splits the per-block work across two fill functions that must run in a fixed order. Because the Upper Width effect floors need the gesture width from before the macros overwrite it, that value is copied aside by hand. The effect floors are applied in a second pass over the effect settings. I want each block's controls kept exactly as read, with what the macros make of them held separately. The macro rules should live in one place that can be tested without the processor. That removes the ordering trap and the hand-copied state.

Today `fillEngineSettings` reads the modulated parameters into `engineSettings` and saves `gestureWidth` into a local before calling `applyMacroLayer`, which overwrites fields in place. It then fills the engine part of a `MacroEffectInputs` member. `fillEffectSettings` reads the effect parameters, copies seven of them into that same member, and calls `computeMacroEffectValues`. It writes the floored values back over `effectSettings` and copies `performanceMode` across. Correctness depends on the two calls running in that order and on the member carrying state between them. The comment about using Upper Width "before the macro layer rewrites it" exists only because the in-place update destroys the input.

The root cause is that `applyMacroLayer` mutates its argument. Once the raw value is gone, anything downstream that needs it has to be threaded through side channels. I'm changing `applyMacroLayer` to return a new `EngineSettings` instead of editing the one passed in. Then a block can hold two records: the controls as read, and the settings after the macros. On the processor side, I plan one `readBlockControls` that fills a `controls` record with both an engine and an effects part. It sets `performanceMode` and `outputGain` from the raw values, then copies `performanceMode` to the effects part. A separate macro stage produces `settings` from `controls`. The engine macros and the effect floors both read from the untouched controls, so the pre-macro gesture width is simply `controls.engine.gestureWidth`. The `MacroEffectInputs` member and the manual copying go away.

I could keep the mutating signature and just snapshot the settings before the call. That would keep the same trap for the next caller, though, and the existing tests already treat the function like a pure mapping. Returning by value makes the pure style the only one available. `EngineSettings` is a plain record, so the copy per block should be cheap, though I still need to confirm that.

Every caller has to change to assign the result. That covers the macro-layer tests, the `defaultSettings` helper in the test fixtures, the bit-identical render test in the synth engine tests, and the voice-pitch test that checks the sub octave stays down. A caller that keeps the old call form would now silently discard the result. I'll grep for remaining bare `applyMacroLayer (` calls, and I'll look at marking the function `[[nodiscard]]`.

The effect-floor assertions in this file belong with the code that applies them. That is the effect-floor test and the non-finite block for `computeMacroEffectValues`. Those assertions check, for example, the 0.54 and 0.62 mix caps, the 0.38 size floor, damping at 0.92 and 0.7, and the non-finite fallbacks to 0.04, 0.38 and 0.0. Since the floors move into the macro stage, those cases should be re-expressed against that stage's output rather than lost. I still need to check whether `computeMacroEffectValues` survives as a helper or is folded in.

The engine-side tests keep pinning the same behaviour through the returned value. All macros at zero keep the 0.02 floors, including a negative sustain. Octave distribution stays at or below -0.18 and at or above -1. Release 1.5 gives the same result as 1.0, with body release 0.94. Macro curves plus user offsets and the effect-width formulas also keep their checks. The non-finite test keeps checking that every rewritten field comes out finite. For the stage itself, a test should show two things. The effect floors use the gesture width from the controls, not the macro-rewritten value. Reading the same controls twice gives identical settings.